The LCD emulation only keeps a pixel buffer. Tests and tooling that want to check what the display says have no way to do it except compare raw bitmaps, which is brittle and hard to read. Every drawing routine here (clear, clear area, single glyphs, normal text and big text) should also keep the emulated display's text content up to date. Each character cell should hold the character drawn there and whether it is inverted, and cells that are cleared or overdrawn by non-text marks should be forgotten. Then the screen can be checked as text.

Right now this file writes only into LcdBuffer. LcdClear zeroes it, LcdClearArea stores zero columns page by page, and LcdPutGlyph, LcdPutText and LcdPutBigText push font columns through StoreColumn with Shade applied for inversion. Nothing records which character went where, so anything that wants to read the screen has to work backwards from pixels. The plan is to pair every pixel write with a text-level record, using a companion module (LcdText) that offers remember, forget and forget-all operations keyed by page and column range. That module is another file. I still need to check that its signatures match how I call it here.

I hook in at the drawing primitives and not at the callers because every screen goes through these few functions. Recording at the call sites would scatter the bookkeeping and would miss clears. LcdClear forgets everything. LcdClearArea forgets the column span on each page it clears, which matches the pixel loop exactly.

For the small font, a glyph is FONT1_GLYPH_BYTES/2 columns wide, the same bound the pixel loop uses, so I name that GLYPH_WIDTH. In LcdPutGlyph the glyph number is also the character code, because the comment in LcdPutText says code page 1251 codes index the font directly. Glyphs at or above GLYPH_ARROW_UP are arrows, though, and those are marks, not text. For them I forget the covered cells and do not remember a character, so a later text dump doesn't show garbage where an arrow sits. LcdPutText remembers each character with the invert flag before drawing its columns.

Big text is the trickier case. BigGlyphOf maps input characters to a small set of glyphs: digits, blank, minus, and a point fallback. What ends up on screen can differ from the input character. So I store the character the glyph actually shows, mapping back through a small helper: digits below 10, BIG_GLYPH_BLANK to a space, BIG_GLYPH_MINUS to '-', and anything else to '.'. A big glyph spans two pages and is FONT2_GLYPH_BYTES/4 columns wide, matching its pixel loop. I remember the character once on the upper page and forget the same span on lowerPage, because the lower half overwrites whatever text was there but isn't itself readable text.

Clipping matters. The pixel loops stop when column passes LAST_COLUMN, but a character whose first column is already off screen must not be remembered at all. So in both text loops I return before remembering when column > LAST_COLUMN. A character that starts on screen but runs past the edge is still remembered, and it is up to LcdText to clip or accept a partial cell; I should check how it handles that. LcdPutGlyph has no such early check, and its pixel loop simply draws nothing once column passes LAST_COLUMN. Whether a remember or forget with an off-screen column is harmless also depends on LcdText, so I should confirm that. Negative glyphs and glyphs at or past FONT1_GLYPH_COUNT already return before any recording.

Tests should pin down several cases. Put text and read back the same string with the correct inversion flag. Clear an area and see those cells become empty while neighbouring cells survive. Draw an arrow over text and see those cells forgotten. Big text given an unknown character should read back as '.', and it should wipe the text in the cells under its lower half on the page below. Text that runs off the right edge should record nothing past the point where clipping begins.